Extracting cabinets that hold many small files spends too much work per file. Each new target rebuilds its folder as a path more than once and looks it up in a set, and the output buffer holds more memory than it needs. I want less per-file overhead, with leftover temporaries still cleaned once per folder and output unchanged.

Right now `Create` calls `FolderText()` to key `cleanedFolders_` and `Folder()` to clean leftover temporaries. `OpenNameless` calls `Folder()` again, which builds a fresh path from `parent_path()` every time. `FolderText()` also has a flaw: it returns an empty view both for a bare name and for a file directly under "/". Those two folders share one key, so one of them can go uncleaned. I'll work out the folder once in `Create` and keep it in a `folder_` string. A bare name becomes ".", and a slash at position 0 keeps "/". Both helpers then go away, and `OpenNameless` and `RemoveLeftoverTemporaries` take `folder_` directly.

A walk delivers files folder by folder. So a `lastCleaned_` string lets me skip the set lookup while the folder stays the same. The set still catches a folder the walk returns to. Because `folder_` is the folder as the target spells it, two spellings of one folder, such as a doubled slash, probably each get a cleaning pass. I think that is harmless. Tests should pin down four things: files in the current folder and in "/" are each cleaned; a revisited folder is cleaned once; `O_TMPFILE` opens in the right folder; and written content stays byte-identical while the smaller buffer and straight writes of whole frames are in place.